The player's shared state keeps many yes/no and mode values as bare integers: paused, mediaClosed, loadBusy, selectionPending, and the seek-drag mode. The code then compares and assigns them against literal 0 and 1, and the meaning of each number lives only in comments. The state should say what each value means through its type. The drop and file-chooser handlers should read and write those values by meaning, with no change in behaviour.

TakeDroppedItems and TakeChosenFile set s.tick.loadBusy to 1 around the load and back to 0 after it. TakeDroppedItems also clears selectionPending, checks paused == 1 before clearing it, and resets bar.seekDrag to 0. TakeChosenFile clears mediaClosed. The state header is turning these fields into bool, and seekDrag into an enumeration whose resting value is KnobDrag::kNone. So this file has to follow: true and false for the flags, and KnobDrag::kNone where it wrote 0.

I use real types rather than named int constants. That way a stray 2 in a mode or a mixed-up mode no longer compiles quietly. It also lets the tick read as !loadBusy. The paused test has to become a plain truth test. With paused now a bool, "paused == 1" and "paused" mean the same thing, so nothing changes.

seekDrag is not a flag. OpenCurrentEntry sets it to KnobDrag::kFollowing, where it used to write 1, to stop position polls while a new file loads. So 0 must map to kNone, or the poll in MainTick stays blocked after a drop.

Other users of these fields, such as the control panel, the keyboard code and any saved settings, still need a look. The same goes for anything that does arithmetic on them or writes them out. A test should drop a list and choose a file, then check three things: loadBusy ends false, seekDrag is kNone, and position polling resumes.